Scan-converting polygons with many edges crossing the same rows is slow. Keeping the active edges in column order costs quadratic time per row once many edges are active. Such shapes need to fill at reasonable speed, and small polygons should stay as fast as they are now.

In ScanPolygon, each row re-sorts the active edges by column with an insertion sort. Then it pairs neighbours and emits a span for each pair whose left column is strictly less than the right. The sort relies on the order changing little from one row to the next, and for a handful of edges that holds. A complex polygon can have many edges active at once, and many edges crossing one another reorder a lot between rows. In that case the insertion sort degrades toward quadratic work per row.

I keep the insertion sort for small active sets. For more than 32 active edges I switch to std::sort, so both branches share one byColumn comparator and sort by the same key. std::sort is not stable, but equal columns only yield empty pairs, which the strict less-than check already skips, so output spans should match. I still need to check that algorithm is included. A test should fill a polygon with more than 32 active edges per row and compare the spans against the insertion-sort result.